On the listen side, the rule for how much a connection's peer may send in the current pump is written out by hand in three separate places. Each one indexes the per-peer allowance and falls back to the least per-pump share when that peer has not been paced yet. Because the rule is repeated, a later change to the fallback could update one copy and miss the others, and the holding limits and the send check would then disagree. This should be a pure refactor, and behaviour should stay exactly as it is.

Right now `holding_limit`, the flow-based limit just below it, and the check that decides whether a message of `length` fits the unsent share each compute `may` with the same expression. That expression is `index < allowance.size() ? allowance[index] : kLeastPerPump`, where `index` is the peer's offset from `host->peers`. The bounds test matters because `allowance` only has entries once pacing has run. Before that, every peer gets `kLeastPerPump`. Nothing is wrong today, but the three copies have to stay in step, and the bounds check is easy to drop in a fourth caller.

I'm pulling this into one small const member, `may_send(std::size_t index)`, next to `window_of`. It gets a comment saying it returns the allowance set by `pace`, or the least share before pacing. I take an index instead of a `Connection&` because the send-check path already has `index` for `on_the_way(index)`, and the other two callers compute it anyway. Passing the connection would mean working out the pointer difference again inside the helper for no gain. I also considered sizing `allowance` ahead of time so that no bounds check is needed. I'm not doing that because it would change when and how pacing fills the vector, which is more than this cleanup should touch.

The edge cases stay the same. An index at or beyond `allowance.size()` still yields `kLeastPerPump`, and an index inside the vector returns the stored value, even if that value is zero. No other callers need to change. Existing tests of holding limits and send admission should pass unchanged. A useful check is a host that is listening but not yet paced: it should still admit a first message of any length when nothing is unsent, admit further ones only while the unsent share plus `length` stays within `kLeastPerPump`, and apply the same holding limit as before.